The screenshot tool captures the main window, the find bar and the inspection views, but it never shows the archive. There is no picture of the open-archive window after a check, and no picture of a journal opened from the archive. The documentation and the visual review therefore miss a whole feature. The screenshot run should now produce these pictures too. It should read a simulated device into an archive with a gap left on purpose, so the check has something to report. The inspection run should also capture the main window after the journal has been opened from the archive.

Today the screenshot program builds ProgramWindows from a SimulatedUsb and ScriptedDialogs and saves pictures of the main window. In main these include the find-in-result view. The inspect function switches into a temporary working directory for each of its views and restores the starting directory afterwards. None of this passes an archive into ProgramWindows, so the open-archive dialog, which Ctrl+O reaches, never shows up in any picture.

I want one helper that both runs can call. The regular run saves only the dialog. The inspect run also saves the main window once the journal is open, to show that an opened journal looks like a device read. A boolean argument covers the difference. The helper follows the same habits as the rest of the file. It works in a QTemporaryDir and restores the current directory at the end, and it folds each save result into an ok flag so that one failed picture still fails the run without stopping the others.

The archive needs to hold something worth looking at. I use a simulator with 300 documents, choose the by-document radio button, and run two reads, 0 to 99 and 150 to 299. Documents 100 to 149 are left out on purpose, so the check in the dialog has a real gap to report. The JournalArchive sits inside the temporary directory, so runs never share state.

The dialog is driven through dialogScripts. The script resizes and places the dialog, presses CheckBtn with a key click, saves the picture, then presses OpenBtn and returns the dialog's result. Ctrl+O only reaches the main window if that window is active. The archive test waits on QApplication::activeWindow in the same way, so I do that too. If the window never becomes active I print a warning to stderr rather than failing outright, because a window manager may be the reason. In that case the picture will probably just show the wrong thing.

The summary line in the check window now goes through tr for its number and date range. That keeps the translated screenshots consistent, although it is part of the same piece of work rather than something this file needs. The real behaviour test for archive opening already exists. Its paging checks step through the journal with PageDown, expect more than 20 pages, and expect Ctrl+End to land on the same top line. Those checks pin down navigation in an opened journal. The screenshot program itself only needs the PNG files to be written, which the ok flag and the exit code cover.